When someone commits or switches branch after Tavrick has read the plan, Apply refuses. Today that refusal is an ordinary git failure that always says "Reset the plan to start from what is there now", even when the user has made no edits. Then the stale plan just sits there. A plan with no edits should be read again by itself. A plan with edits should keep them and still tell the user to reset.

In RebaseEngine::apply, I pick rebaseNotStartedLine when another operation is in progress and headMovedProblem otherwise, as one optional refusal, and throw it as EngineError::gitFailed. A moved HEAD therefore looks the same as any other git failure to the session, so it cannot tell when to reload. I'll keep the two cases apart. I take `moved` only when no operation is in progress. I still delete the unused backup ref in both cases. Then I throw gitFailed for an operation in progress and EngineError::historyMoved for a moved branch. historyMoved is a new kind, and it still needs adding to EngineError.

The advice about resetting depends on whether the plan has edits, and the engine cannot know that. So I drop that sentence from headMovedProblem. The session's apply then catches EngineError and sets historyMoved from its kind. finishOperation adds either "The plan now shows what is there." or the reset sentence, and it reloads only when m_hasChanges is false. That way edits are never thrown away. The failure log should carry the full text. A test should commit after loading, then apply. It should check that no rebase started, and that a plan without edits reloads to the new HEAD while a plan with edits stays as it was.